When a stereogram has a near shape in front of a far background, the revealed depth is wrong beside the shape. One eye sees a strip of background there that the other eye's view of the shape hides. The reveal gives that strip the shape's distance or a made-up distance, when it should show the background. A hole narrower than that strip shows no background anywhere in its row. Such a hole should be left unknown, not guessed. When the user gives far and near, repeats outside that range should not be able to win over the true ones.

Today `reveal_depth` searches every repeat distance the picture's width allows, even when `options.far` and `options.near` are given. Then `relief_of` runs `placed`, works out the range and zeroes any distance outside it. For the strip method, `placed` keeps a pixel known only through a partner on its right when two things hold: a pixel to its left has already copied, and the partner copies it back at the same distance within 1. Beside a near shape, that rule misfires. The fresh pattern there repeats nothing of its own, so its partner's distance is the partner's depth, which is the shape. The fresh pattern therefore takes the shape's distance. With the full search range, a chain of two shorter repeats, or a multiple, can also win there.

First I narrow the search when the range is known. The repeat finder's other file gains a bounded overload. I add a `find_repeat_distances(stereogram, options)` here that searches from near − 1 to far + 1 when both bounds are set, and otherwise calls the old one. `reveal_depth` uses it. The tests that build a relief with options should call it too.

Second, in the strip branch of `placed`, pixels that copy keep their own distance as before. A right-only pixel that passes the partner check is now only marked as a candidate. It keeps the distance only if a neighbour that is already kept holds that distance within 1. I sweep left to right and then right to left, so agreement can spread along a run of candidates from either side. This keeps repeats the reader missed inside a surface. Fresh pattern next to a near shape stays unknown, because its partner's depth does not match its neighbours. I considered deciding this in the search itself, but the finder has no notion of which side copies. Keeping the fix in `placed` keeps the finder general.

That leaves true gaps, which I fill afterwards in a small helper, `fill_hidden_gaps`, called at the end of `relief_of`. Along a row, take a run of unknown pixels with known pixels at both ends. If the run is no wider than the difference of the two distances plus 2, it takes the farther of the two: the larger distance, or the smaller when `cross_eyed`. A wider run is a hole narrower than the step, whose background is hidden, and it stays unknown. Runs that touch either end of the row are never filled, since they need two known sides.

The strip method also leaves fresh pattern inside flat surfaces, where it cannot be told from a hole along the row. So down each column I fill a gap between two known pixels whose distances agree within 1. The gap must be no taller than the range's span plus 2. Columns left of `range.longest` are skipped, because that is the pattern strip. The column pass runs after the row pass, so it sees the row fills. The range is computed before any filling, so the filled pixels never move it.

The test should build a far background with near bars and 10 px holes between them, a step of 30. It should run for strip and ray, both eye modes, with and without a given range. Beside a bar it should find the background distance, not the shape's and not a chain. Inside the holes it should find nothing known. The grey test should now read the relief's own distances: all of them in range, with the relief's range still 80 to 120.